The script layer cannot yet reach several things a movie clip and the player already hold. Scripts have no way to get the action blocks attached to a given frame of a clip. They cannot read or write a clip's full colour transform (the per-channel multipliers and offsets), only its alpha. They also cannot query the stage's width and height. The clip and player should expose all of these to the script host. Colour values coming from scripts must be kept within sane bounds, so that NaN or huge inputs do not corrupt rendering.

Clip currently stores its colour transform in a public field named colorTransform. It is read and written all over the place: the _alpha property getter and setter, duplicate(), Player::instantiate, applyAttributes, applyPlace when a character is replaced, the gotoFrame reset, and the renderer's drawClip, which combines it with the parent transform. The script host interface now wants a virtual colorTransform() that returns the script-facing values, plus setColorTransform(). C++ will not let a data member and a member function in the same class share a name, so the field has to change name.

I could give the interface method a different name and leave the field alone. But colorTransform() is the natural name on the script side, and the interface is shared with the avm1 layer. So I am renaming the storage to cxform and adding a comment in the header saying why. The rename is mechanical, but every use has to move with it. That means the property code, duplicate, instantiate, applyAttributes, applyPlace, gotoFrame, and the renderer in its own file. Anything else that touches the field will show up as a compile error, which makes it hard to miss.

The script view uses percentages for multipliers, just as _alpha already returns aMul * 100. colorTransform() therefore scales rMul, gMul, bMul and aMul by 100, and passes the add terms through unchanged. setColorTransform() is where the bounds matter. A multiplier is clamped to ±25600 before dividing by 100, so the stored float stays within ±256. An offset is clamped to ±512. Non-finite inputs fall back to the identity, which is 1 for a multiplier and 0 for an offset, so NaN never reaches the renderer's alpha checks or blending. I am leaving the _alpha setter as it is in this change. It still writes v / 100 without clamping.

frameActions(f) collects the Action items in a frame's item list, in order, as ActionBlocks tagged with the clip's swfVersion(). Frames here are 1-based, like frameOfLabel, which returns f + 1. So the guard rejects a null timeline, f < 1 and f greater than the frame count, and returns an empty vector in those cases rather than indexing out of range. Frames that contain no action items also yield an empty vector.

On the player side, the script host needs the stage dimensions. I am adding stageWidth() and stageHeight() inline in the header, forwarding to the existing stageSize(). Nothing else depends on them yet.

Tests should pin down a few things. A set-then-get round trip of the colour transform should hold for ordinary values, and 50 for the alpha multiplier should read back as 50 through both colorTransform() and _alpha. NaN and infinity should map to multiplier 1 and offset 0. Out-of-range values should clamp to 256 (as stored) for multipliers and to 512 for offsets. frameActions should return an empty vector for frame 0, for a frame past the end, and for a clip without a timeline. For a frame with two action items, it should return both in order with the right version. Duplicating a clip and replacing a character through PlaceObject with move should still carry the transform across. A gotoFrame reset should still restore the identity transform.